When a check finds a mistake in the student's transportation table, the offending cell is marked only by a background colour. If the view's selection sits on that cell, the selection paints over the colour and the mistake can't be seen, even though the selection often lands right on it. The mistaken cell, or the row or column total it points to, should stay plainly visible whether or not it is selected.

Right now StudentTableModel::data answers Qt::BackgroundRole by checking highlight_ against the cell. A hit means an exact cell when both row and col are set. When the place has a row but no column, the hit is the cell in column task_->cols. When it has a column but no row, the hit is the cell in row task_->rows. A hit returns kMistakeBackground. Otherwise a non-route cell gets kEdgeBackground. The background is the only sign, and selection painting covers it. So the delegate has to draw something that sits on top of the selection.

I'll keep the hit test in one place. The same branch will also answer a new StudentMistakeRole, computing hit once and returning the bool for that role. That's better than having the delegate repeat the place arithmetic. StudentCellDelegate::paint moves its current body into a private PaintCell, which covers both the route and non-route paths. After that runs, if the role is true, paint draws a 3px kMarkColor frame inset inside option.rect, with save/restore around the pen change. The frame goes last so nothing paints over it. The enum in the header gains the role at its end, so the values of the existing roles don't shift.

One related edge case: once the student edits the table, the stale highlight should probably clear. A frame left on a changed cell would mislead. I expect the WorkEdited handler to call Highlight(std::nullopt). A test should check that StudentMistakeRole is true exactly for the three kinds of hit, including the totals row and column, and false when there is no highlight. It should also check that BackgroundRole results are unchanged.